The JavaScript binding has no way to report a failed PDF append to callers. Append failures need to reach JavaScript in the same JSON error shape that compile errors already use, with a code, a message and a span, so callers can handle every error the binding raises the same way.

The errors encoder turns error::CompileError, or a bare code, message and span, into a JsError. append::AppendError has no counterpart, so whatever binding code runs the append cannot raise a structured error from it. I am adding a thin function in the errors namespace that maps an AppendError onto the existing encode. That keeps the JSON escaping and shape in one place and avoids a second serializer. Append errors carry no source location, so the span is an all-zero default, error::Span{}. The code is ErrorCode::Render, since appending is part of producing output. The message is error.display(), which the corpus tests already use as the readable text. The header needs to include append/append.h and declare the function, with a comment naming that mapping.

While I am in this file, I am also reflowing the one-line switch cases in append_json_string onto separate lines. The behaviour stays the same. A test should check that a Malformed AppendError encodes with code Render, its display text as the message, escaped properly, and zero span fields.